Tests can only get a kernel folder (the built Orvane bundle, libMondrel.so, jdiff, jpatch and a filelist.versioninfo) by building a whole OrvaneRoot. That also creates projects, solutions and temp and writes a system.cfg. Some tests need just a kernel folder at a path of their choosing, possibly missing, with any existing system.cfg left alone. The layout should also stay the same as the one OrvaneRoot produces.

Today the OrvaneRoot constructor does everything inline. It fills m_files from KernelFolderFiles(version) in the initializer list, creates the four top-level folders, installs the bundle into system()/Orvane.app, copies libMondrel.so, jdiff and jpatch with CopyWithMode, writes filelist.versioninfo, and finally calls WriteSystemConfig. The kernel-folder steps are tied to system() and to the rest of the root setup, so nothing else can reuse them. I'll pull those steps into a free function that takes the target directory and version, creates the directory with MakeDirs, lays out the four files plus the version list, and returns the list. I'll declare it in the header with version defaulting to 1, and the constructor will assign its result to m_files.

Copying the constructor's steps into a separate test helper would duplicate them and let the two drift. One shared function keeps OrvaneRoot and standalone folders identical. The function must not touch system.cfg. The constructor keeps calling WriteSystemConfig itself, in the same order after the layout. It also keeps the same fallback for an empty download URL. m_files is now assigned in the body instead of initialized, which is harmless for a list. A test should lay out a folder under a nonexistent path and check that it gets created. It should check that the four files exist and that ReadVersionList returns what the function returned, with the requested version. It should also check that a pre-existing system.cfg is unchanged.